The code's layout is inconsistent across the tree. Some switch statements have case labels flush with the switch and the return on the same line. Short function bodies sit on one line. Trailing comments are padded to different columns, and long calls wrap at different widths. Every small edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the file exception code, brought to one consistent formatter style, with no change in behaviour. Future diffs should then show only real changes.

In this file, `CFileException::GetErrorMessage` is a one-line body that forwards to `GetFileExceptionText(m_cause)`. The two mapping functions, `CauseFromErrno` and `CauseFromWindowsError`, are switches whose case labels sit at the same indent as the `switch` keyword. Each label carries its `return` on the same line, like `case ENOENT: return fileNotFound;`. Grouped labels such as `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` fall through to a shared return. That compact layout is readable on its own, but it disagrees with the style we want everywhere else.

The cause is simply that no single formatter style has been applied consistently. The same patterns show up in the registry store's `ErrorFromSqlite`, in the command-line tool's `ErrorText` and import loop, in one-line bodies like `CWebException::GetErrorMessage` and `CRegistryKey::~CRegistryKey`, and in trailing comments padded to ad hoc columns. The target style has three rules for this file. Case labels are indented one level inside the switch. Each return goes on its own line under its label. Short function bodies are expanded onto separate lines rather than kept inline.

I'm letting the formatter rewrite everything in one pass rather than hand-editing only the spots that bother me. Partial hand fixes would leave the tree half-converted, and the next run of the tool would churn the same lines again. A single sweep across all affected files, done as a whitespace-only change, keeps the history clean. It also means later behavioural changes to these switches show up as clean, small diffs. I'm not touching the mappings themselves, even where one might be debatable, because mixing logic into a reformat would hide it.

The main risk in reformatting switches is breaking fall-through grouping, so I need to check each group. In `CauseFromErrno`, these groups must still end at the same returns: `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EROFS`/`EISDIR`, `EDEADLK`/`ENOLCK` and `ENOSPC`/`EDQUOT`. In `CauseFromWindowsError`, the four path errors must still map to `badPath`. The `default` arms must still return `genericException`. The `using namespace tessaro::platform` line stays where it is. Elsewhere, rewrapped string literals such as the `tsreg` bad-root message must still concatenate to the same text. Comments that moved, like the `// ERROR_BUSY` note, must stay attached to the same declarations.

Since nothing is meant to change at runtime, the existing tests are the check. The errno-to-Windows test table in another file is only realigned, and its values must stay identical. A useful test for this file would pin each errno and Windows error code to its expected cause, so that any accidental regrouping would fail. It should cover unknown values falling to `genericException`, and `ERROR_HANDLE_EOF` still giving `endOfFile`. Beyond that, running the formatter a second time should produce no further edits. A check for that in the build is probably worth a look.